Pasting a long text into the settings search field makes every frame slow. When nothing matches, the sidebar's "No settings match" hint echoes the whole search text, so a pasted page gets wrapped into the sidebar at every layout. A frame's cost should not grow with the length of the search text, and that should be measured so it stays true.

Today no_match_hint builds its message by concatenating the whole trimmed text between typographic quotes, so the navigation list rebuilt after each search change carries a label as long as the input. Laying that out and drawing it is what scales with the text; searching it is cheap. I'll cap the echo at a fixed number of code points, 64, using a shortening helper that ends the cut text with an ellipsis. It counts code points, not bytes, so a multi-byte character like ü is never split. Truncating the search text itself would be the wrong fix, because the field must still take and search the full text. Only the echo is bounded.

Tests should pin the boundary exactly. At 64 'q's the text shows whole. At 65, and at 100,000, it shows 63 'q's plus an ellipsis. Two-byte characters should also cut to 63 code points. The same hint should appear through navigation_list. In this benchmark file I'm adding a frame benchmark at lengths 10, 10,000 and 100,000. It alternates two texts that differ in their last character, so each iteration publishes a new text, and it checks that search_text() took the text. The timings should stay flat across the lengths.